Some statements in the zlib helpers, the memory stream reader and the ANSI conversion code run past the project's line-length limit. They should be re-wrapped to match the rest of the code base so the formatter check passes. Behaviour must not change.

In StoredZlibStream, the adler32 checksum expression that feeds AppendUInt32BigEndian is wrapped at an awkward point. It does not run wider than the column limit the rest of the project follows. In DeflatedZlibStream, the compress2 call sits on one overlong line. The same problem appears in MemoryStream::Read, where the count calculation is too long, and in Utf16ToAnsi, where the first WideCharToMultiByte call is too long. The cause is formatting only. Nothing is wrong with how these calls behave.

My plan is to break each statement the way the formatter would. For an initialised declaration, the break goes after the equals sign with a continuation indent. For the nested checksum call, the break goes after the outer cast's opening parenthesis. I am not splitting into temporaries or changing casts, because that would mix a behavioural review into a whitespace change. Arguments, casts and the Z_BEST_COMPRESSION level all stay identical. No test change is needed, and the existing stream and compression tests should pass unchanged.